The viewer's watchdog misjudges slow or paused pages. A big scene drawn in software, without a graphics card, can take longer than the hang limit while the page waits on the viewer's own drawing, so the page gets killed over and over. Suspending the viewer or letting the machine sleep counts as a hang too. A draw that truly freezes holds the window's thread, and killing the page cannot free it. I want slow drawing given time. I want a real freeze to start the viewer anew without showing the scene version that froze it again.

Right now `watch()` runs every PingMs. Before the page is ready, it ends the page as Hung once `pingSent` has waited longer than hangMs, times LoadPatience while loading. After that, `limitPassed()` applies the same Hung rule at hangMs, then checks memory and the no-frames rule. `noFramesMs()` is three times the slowest recent frame, clamped between NoFramesMs and MostNoFramesMs. Silence is the only measure. The code never asks why the page is silent.

There are two causes. With software GL, the page's answer waits on Chromium's GPU thread and the renderer threads in our own process. Those threads are busy, not stuck. I can tell them apart from a hung page by the processor time of every thread except the window's: `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID`. I record that figure when waiting starts. If the other threads worked at least a tenth of the silent time, the page is drawing. I then judge it by the frame limit, using the larger of patience and `noFramesMs()`, and call it NoFrames rather than Hung. The second cause is a stopped process. A watch that arrives much later than PingMs plus LateMs means nothing could have answered. I restart the waiting clocks, `pingSent` and `sinceFrame`, and skip that round. Raising HangMs to 10000 gives headroom as well. One helper, `silencePassed`, serves both the load path and `limitPassed`. A `startWaiting()` function keeps the work snapshot tied to every place that starts `pingSent`.

A drawing that stays frozen past the frame limit cannot be helped by killing the render process, because the freeze sits in our own GPU thread. So on NoFrames I hand over to the freeze watch in `end()`, which ends the viewer or starts it anew. To avoid a loop, the version being drawn gets recorded. When the page says it took a scene, I mark that version through restart's drawing record, keyed by path and file identity. The mark holds until "shown" arrives. A reload, or a newer version sent while the first draw hangs, must not clear it. That is why `sentVersion`, `nextVersion` and `waitingVersion` travel with the scripts through `processEnded` and `pageLoaded`. The frame limit also grows with the pieces made since the slowest frame was seen, because a progressive load draws every piece so far in each frame. `piecesMade` and `piecesAtSlowest` reset on a new page, and so does `framesSeen`. Otherwise the first count on a new page could match the old one, and `sinceFrame` would not restart. Each frame report pushes the current limit to the freeze watch.

I considered simply raising the limits. That would leave real hangs waiting up to two minutes and would still not handle SIGSTOP. Measuring the drawing work is cheap and tells the two cases apart.

Other things change along the way. Pointer results now go out as a single `claimed` signal carrying a `pointing::Claim`, in place of separate picked, sky, dragged, resized and drawn signals. `pointOf` goes away, and the window judges claims against `shownPieceLines()`. The scene text is offered through page files instead of being inlined as a literal. Paste is disabled alongside clipboard access. Failure messages are cut to MostMessageLength. `setBackCorner` joins the lasting scripts. The main file and the window probably need to read the frozen version on start; that still needs a look.

Tests should pin down several cases. A silent page with no other thread working is Hung after patience. One with busy drawing threads survives until the frame limit and then becomes NoFrames. A late watch restarts the clocks instead of ending the page. `noFramesMs` scales with pieces grown. `framesSeen` resets on load. A taken-but-unshown version stays blamed across a remade page.